In the check (history) window, clicking the settings area does nothing useful today. It should open the exam settings window as a modal dialog on top of the check window. When that dialog is closed, control should return to the still-visible check window.

The check window already has a SettingsButton, but nothing wires it to the exam settings form. The natural fit is the pattern the project seems to use for its other forms: a global pointer under the exam namespace, here exam::FrmEset, declared in Ueset.h. I plan for the settings click to create that form, show it modally, and clear the pointer once it closes, so a stale window never lingers. I prefer this over a non-modal show or a form reused for the whole session, because the user should finish with settings before going back to the history. The check window itself must not close or hide.

The test has to run while the modal loop blocks. So I queue a zero-delay timer that checks exam::FrmEset is non-null, modal and visible, then closes it. I also guard against a null pointer, so a missing dialog fails the assertion cleanly rather than crashing. After the click returns, the test should confirm three things: the dialog was modal, the pointer is back to nullptr, and the check window is still visible.